The lyrics editor gives no warning when some chords cannot be transposed. If a chord is misspelled (say Xq7), or a line holds chords that are not in brackets, a key change will silently leave those chords in the old key. If the song has chords but no {key:} line, nothing moves at all. The editor should show a note naming each problem with its line number. The preview should mark unparsed chords in red where they stand. When there are chords but no key, the note should say that a {key:} line is needed. The note should stay hidden when all is well.

The editor test file has one helper, chordPixels. It grabs the preview viewport and counts pixels within a small distance (a summed RGB difference below 40) of the palette's Link colour. That only checks that chords are painted. The editor needs to report chords no transposition would move, and the preview needs to mark them, so the test needs a second colour to count. I am generalising the helper into a pixelsOf(preview, colour) function. chordPixels becomes a thin wrapper over it, and problemPixels counts the fixed red 0xc0392b that the preview will use for a chord it does not understand. That red has to match whatever the preview actually paints, so the two must stay in step.

On the editor side I expect a QLabel named lblLyricsNotes next to the preview, which is named lyricsPreview. Both are found by object name, so those names must be set in the UI. The note text is fixed by the test: "Not understood, so they would stay in the old key: " followed by entries joined with "; ". Each entry is either "line N: chord" or "line N: chords outside brackets (…)". These entries probably come from the same check the command-line `lyrics --check` uses, which prints them one per line, so I want one shared source for the text and the line numbers. Line numbers count source lines, blank ones included. In the test text the bad chord is on line 4 and the loose chord row on line 5.

Edge cases. Valid slash chords, minor chords written as Hmi, parenthesised chords like (E), and bass-only chords like /D must all count as understood. A key-less song with chords should show a note that names "{key: G}", so the suggestion should probably use the first chord as the key. Words with no chords at all show no note.

The test should pin down several things. A clean song keeps the label hidden and paints zero problem-red pixels. The exact note text appears for the broken case, with red present in the preview. The key-less hint appears when there are chords and no key. The label hides again for plain words. The preview must repaint on every setLyrics, so the pixel counts reflect the current text.